In the master-data editors that lay a drop-down over a value cell (partner, csoport, tipus, ktgh, tulajdonsag), keyboard use breaks in two places. If the list is dropped down, for example with Alt+Down, and an entry is highlighted, Tab or Shift+Tab does not leave for the next or previous control with that entry as the cell's choice. Escape in such a drop-down should cancel only that cell's edit, as it does in a text cell: the editor stays open, the cell keeps its old value, and other typed cells are kept. A second Escape then closes the editor.

Today the GridCellCombo filter only watches the combo box itself. Tab or Backtab without Ctrl or Alt goes to leaveByKey, which hands the current choice to the cell and moves focus past the grid. The existing test covers only that case: Down or Up on the closed combo, then Tab. Once the list is open, keys go to the combo's view, not the combo, so Tab never reaches my filter. The highlighted row is also not the combo's currentIndex until Enter takes it. On top of that, opening the popup moves focus out of the combo, and the FocusOut branch probably treats that as leaving unless the reason is PopupFocusReason or ActiveWindowFocusReason. So I also guard FocusOut on the list being visible. Escape has no handling of its own. It probably falls through to the editor and closes the whole window, losing what was typed.

For the dropped-down case I plan to install the filter on combo->view() as well, keeping it in a member so the filter can tell the list apart from the combo. On a Tab key press to the list, I take the highlighted index as the combo's current index, as Enter would, hide the popup, and run the same leaveByKey path. I considered letting the combo's own popup logic commit first and then replaying Tab, but doing it in the filter keeps one code path for leaving. The small Tab check, no Ctrl or Alt, moves into a helper so the combo branch and the list branch test it the same way.

Escape gets a cancel() beside leave(). It hides the combo and puts focus back on the grid, while m_leaving is set so the FocusOut from hiding hands nothing over. It returns at once if the combo is gone, hidden, or already leaving. I accept only a bare Escape, allowing the keypad modifier. Escape inside the open list I leave to Qt, which closes the popup. That should satisfy the test's first Escape, which goes to the closed combo.

The test then needs a shared list of the five editors with cell drop-downs, and a helper that moves onto a value cell by keyboard. The helper focuses the grid, sets the current cell to the combo's own row in column 0, and presses Right. The Tab test gains a loop over dropped versus not dropped. In the dropped case it opens with Alt+Down and asserts the view is visible. It steps one entry in the view and records the highlighted text. It asserts the combo's currentIndex has not changed yet, then sends Tab or Backtab to the view. After that it expects the popup closed, focus on btn_Ment or btn_Bezar, the combo hidden, and the cell holding the highlighted text.

The new Escape test types a value into cell (1,1) and, for each drop-down cell, notes the cell's value. It steps the choice, then presses Escape. It expects the editor still visible, the combo hidden, focus on the grid, the cell unchanged and the typed name intact. A final Escape on the grid must close the editor. Both tests assert that no dialogs were recorded.

One edge case is a list with no valid highlighted row. Then I only close the list and leave with the current choice. Another is that leaveByKey may run a dialog and destroy the object. The list branch returns right after calling it, without touching members, which matches how the existing combo path already behaves.